Writing a record archive is slow. It compresses one file after another on a single core. The variant that waits for files to become ready also cannot compress files that are already done while it waits for later ones. Both should use every core, and their results and failure behaviour should stay the same.

Today the header promises that each entry's `esperar` runs right before its file is read. Compression therefore happens on the calling thread, one entry at a time. The only overlap is other work on the next files running while the current file compresses. I want to deflate each entry independently, so that entries can go to worker threads on all cores. `esperar` still runs on the calling thread and in entry order, before its file is handed off. That way, files that are ready get compressed while the caller keeps preparing the next ones. I am updating the comment to state this contract for both `cfComprimir` and the deferred form.

The hard part is failure. If an `esperar` throws, the record file must stay as it was. That means I have to drain or discard the in-flight workers and write nothing before I rethrow. Entries must land in the archive in the same order, and the archive must still read back with `cfDescomprimir`. The existing size limits probably still need checking, but now against per-entry results. I am also splitting the record setup in the measurement program into its own step, so the compression can be profiled on its own. Tests should cover a round trip, entry order, calls to `esperar` in order, and an unchanged file after a failure in `esperar`.